Settings are looked up by their stored string names everywhere, such as "Auto_kolejnosc", "auto_add", "crosstopoint", "doOutline", "skala" and "out_dir". The names are a mix of Polish and English and of casing styles. A misspelt name compiles without complaint and only shows up at run time, if it shows up at all. Code and tests should refer to each setting through a named, checked key whose name says what the setting does. That way a typo fails the build, and the project-loading tests read in plain terms.

The project-loading tests switch settings on and off by calling SetFlag, SetNumber and SetChoice with a string. "Auto_kolejnosc" turns off automatic ordering in almost every test. "auto_add" controls whether touching open paths are joined. "crosstopoint" controls whether crossing lines become a drilling point. "auto_remove" controls whether duplicates are dropped. "skala" sets the scale used for the work-area check. "out_dir" picks the outer direction before PrzeliczPoWaznejZmianie. Each string is only checked when the settings store resolves it. A typo in a test would probably fail quietly or at run time, not at compile time.

The settings interface is moving to typed keys in the setting namespace, and the string overloads are either being narrowed or set aside for name-based lookup. The config dialog's field table now holds a FlagKey or NumberKey per entry, and it includes a settings_by_name header, presumably for the places that really do need names. Once the call sites expect keys, this test file has to follow or it will not compile against the new interface.

I could keep a string overload and leave the tests alone, but that defeats the point: the tests are where settings get flipped most often, and they should catch a renamed or removed setting at build time. Each old name needs its matching key, with the meaning read from what the test exercises. Auto_kolejnosc becomes AutoOrder, Auto_kierunek becomes AutoDirection, auto_add becomes ConnectNodes, auto_remove becomes RemoveOverlaps and crosstopoint becomes CrossMeansPoint. doOutline becomes AllowForDiameter, which fits the comment about contours not being thinned by the offset. polerowanie becomes Polishing, skala becomes Scale and out_dir becomes OuterDirection. The mapping has to match what the dialog table pairs with each caption: ConnectNodes with CfgAutoAdd, RemoveOverlaps with CfgAutoRemove, AllowForDiameter with CfgOutline. That way the behaviour under test does not change.

Edge cases sit in the value types. Scale is set as a number (150, then back to 100), and OuterDirection is a choice index (1). So they must go through SetNumber and SetChoice with keys of the matching kind, and the typed keys should make a flag key passed to SetNumber a compile error. The values themselves stay exactly as they are, so every assertion keeps its current expectation. That includes the exact message text "Project size is bigger than the machine work area " and the direction check after the recalculation.

Other test files change the same way: the prepared-project tests use FigureOrder, AutoDirection and the rest, and the tool-path fixture uses MaterialThickness, MillingDepth and ProjectType. The tool-path fixture also now passes CutSettingsOf(settings) to AddOutline. That is probably part of the same reshaping of how settings are handed to the geometry code, and it still needs a look wherever else AddOutline is called. Any remaining string call sites in the project will surface as build errors, which is what I want.

The tests themselves need no new assertions. Their job here is to prove the renaming is behaviour-neutral. Joining, duplicate removal, cross-to-point, near-closed outlines, bounds and the layer table, the work-area warning, and the equivalence of the indexed clean-up with the plain walk should all pass unchanged. If one fails, a key was mapped to the wrong setting.